When opening the serial port fails, callers get only a human-readable error string. They cannot tell a missing device apart from one that is refused or held by another program without parsing that text. They need the kind of failure so they can react differently, for example by offering a retry for a busy port or prompting for another device.

Today setPortOpen records m_port.errorString() into m_lastError and then calls clearError() on two paths: when open() itself fails, and when the port opens but reports an error after taking the settings, in which case it is closed again. By the time the caller looks, the port's own error() is already NoError. Only the localized text survives, and matching on that text is fragile. Reading m_port.error() after the fact is therefore not an option. The code has to capture the SerialPortError enum at the same moment it captures the string. So I'm adding an m_lastOpenError member next to m_lastError, with a const accessor, lastOpenError().

I reset the member to NoError just before open(). A later successful open then doesn't report a stale failure, and both failure paths set it from m_port.error(). The header comment names DeviceNotFoundError and PermissionError as the expected kinds. Other codes may still come through, for example from a driver refusing settings. Callers, probably the UI that shows the open error, still need a look to branch on the new value. A test should check three things: the value after a failed open of a nonexistent device, that it returns to NoError after a successful open, and that the partial-settings path reports the port's error as well.